The measurement screen's curve shows the samples and the current selection, but it gives no hint of where the sediment interface probably lies. The operator should see a suggested interface as a marker on the curve, as advice only, drawn beneath the selection so it never hides the operator's own choice.

DrawCurvePicture clips and draws the sample polyline, then draws the selection with the axis pen. It draws nothing that would guide the operator's judgement. The suggestion depends only on the sample data, the maximum depth and the move distance, so working it out on every repaint would be wasteful. I plan to keep it in a static CSuggestionCache. That cache recomputes only when the data mirror's generation changes. A static suits a free function that has no object to hold the state, and keying the cache on generation() avoids any hashing of the samples.

I draw the marker after the curve and before the axis pen and the selection, so the selection stays on top. The marker is drawn only when s.shown() says so, which probably covers too few samples or no clear change in the curve. I find its height by passing s.depth through curvePoint, the same mapping the curve uses. A test should render a hole that has a known band of sediment and check that the suggestion's colour shows up on the expected row.